The XML parser sources are formatted for a narrow column limit, around 100 characters. Function signatures such as the beginElement overrides get split across lines, argument lists are aligned under opening parentheses, and nested ternaries are column-aligned. Reformat the effect element parser, and the other parser files, to the project's wider line length and brace-initializer spacing so the code reads consistently. Behaviour must not change.

In EffectXMLElement, beginElement puts its second parameter on its own line, aligned under the first. The make_unique of AutoRefObjectDescriptionParseElement wraps its effect_ argument onto a separate line. The nested ternary that maps the "fields" attribute to Fields::both, single or doubled is column-aligned on the conditions. This layout comes from a narrow line limit, and the sibling parsers (clip set, choice, group, grad, param set) show the same pattern. I'll apply a wider limit and the new style in one pass, not hand-edit single lines, so a later formatter run doesn't undo the work.

With the wider limit, both beginElement parameters fit on one line and the make_unique call fits on one line. In the ternary, the first test now shares a line with the opening of setFields, and the later branches align their "?" under it. Other files also need the change: their constructors break after the opening parenthesis, and brace initializers gain a space, as in "ParamKind {". The string literals, the comparison order and the chosen enum values stay exactly the same. This is whitespace only, so no new test is needed. The existing parser tests should still pass after a rebuild.